The window's page bridge should know which document actually sent each script message. Today the view controller registers a fixed list of message names itself, and the bridge judges a message by where the web view is, not by where the sender is. A page on another host, a subframe, or a page still loading can then be taken for the service's page. Every message should carry its sender's own address, only main-frame documents should be able to post, and the bridge's host checks should still hold.

The controller keeps a hard-coded array, `kScriptMessageNames`, with eighteen names, and the header says they are registered in that order. That ties the list of names to the view controller, and probably to a plain per-name handler registration that knows nothing of the posting frame. The bridge then probably has to infer the sender from the web view's current address. That address is wrong in the window between navigations, for example when another host's page sends the window to the service and posts again while the service's page is still loading. I want the page bridge in the web process to offer a way to post only to main-frame documents, and to attach the document's own address to every message. The controller then only routes each message to the bridge with that address. So the array and the `<array>` include go, and the class comment says what the controller now forwards.

The host check in the handler has to hold against the real sender. A port stays part of the host, so it is not stripped. Userinfo before an `@` must not count as the host. Addresses such as about:blank, data:, blob: and file: have no host at all. Message bodies must reach the dispatcher with the JSON kind the page gave them. Stored values must enter reply scripts as string literals. The navigation policy should match a server name given in capitals. Tests should pin down each of these. The handler test of the old whole-road join, which runs against the local service, probably moves into smaller tests behind a shared helper that opens the page.